The main window offers MQTT publishing settings and shows an MQTT status indicator, but there is no way to configure or watch the HJ 212 data upload from the desk. Administrators need a "数据上传" entry at the end of the 仪表 menu, after MQTT设置. It should be refused to operators and to signed-out users the same way the other maintenance commands are. It should open only one settings dialog at a time, and that dialog should close when the idle sign-out happens. The status bar also needs a live indicator of the uploader's state next to the MQTT one, so problems are visible without opening anything.

Today the main window wires the MQTT feature in three places. `slot_mqttSettings` checks `rejectWithoutAdministrator()`, refuses a second dialog through the `mqttDialog` QPointer, and runs `DialogMqtt` modally. The constructor creates an `MqttStatusLabel` that follows the `MqttPublisher` it fetches from `AppContext` under `MqttOutbox`, then adds it as a permanent status-bar widget. `slot_idleSignedOut` rejects `mqttDialog` along with the account dialog. The HJ 212 uploader needs the same three touch points, and nothing exists for it in the main window yet.

I mirror the MQTT pattern exactly rather than generalising it into a shared helper. The two features sit side by side and the tests compare them action by action, so an identical shape keeps behaviour predictable. I add `slot_hj212Settings`, which runs the same administrator check and the same guard against reentry through a `QPointer<DialogHj212>`. It points the pointer at a stack dialog for the duration of `exec()`. The QPointer clears itself when the dialog is destroyed, so the next trigger opens a fresh dialog. The idle sign-out also calls `reject()` on it, so a dialog left open by an administrator does not survive a timeout. I connect `actionHj212Settings`, an action in the form that still needs adding with the text 数据上传 placed after MQTT设置. In the constructor I create an `Hj212StatusLabel`, have it follow the `Hj212Uploader` registered under `Hj212Outbox`, and add it right after the MQTT label so the order of the status bar stays sensible. The `static_cast` from `AppContext::object` assumes that registration; whether `follow` tolerates a null object still needs a look.

The header needs forward declarations, the slot, the dialog QPointer and the label pointer. The dialog, the label widget and the context key are presumably added elsewhere.

The tests should pin down three things. The 仪表 menu text must now end with "MQTT设置,数据上传". `actionHj212Settings` must be in the guarded list, refused with a single box for both a signed-out user and an operator. As administrator, triggering it must open a dialog just as the other guarded actions do.